The reference LZ decoder used by the tests reads unevenly next to the rest of the test code. Two of its member vectors are named without the trailing-underscore convention the class uses for its other members. A boolean flag is set with an integer. The header-failure path in DecodeBothForms fills in a result field by hand and then returns, taking more lines than it needs. Please tidy this helper to match the project's style so it stays easy to read beside the production decoder. Nothing about how it decodes should change.

The reference decoder is the plain form the tests compare the production decoder against, so its behaviour must stay exactly as it is. Today ReferenceLzDecoder keeps its ring slots in two vectors, slotPositions and slotLengths. Its other state, such as head_, filled_, output_, insertPos_ and slotCount_, already carries a trailing underscore. I rename the pair to positions_ and lengths_. They are used in Reset, in Enter, and in Decode, where every reference reads its slot's position and the repeat-reference branch reads the slot's length and, if the head slot's position is non-zero, copies the head slot's pair into it. The rename has to reach the class declaration too, probably in a companion header, and I need to check that nothing else in the test code uses the old names.

In ReferencePrefixDecoder, DecodeSymbol and DecodeLength set failed = 1 when no code matches. If failed is declared as bool, writing true says what is meant and changes nothing. I should confirm that declaration before relying on it. If it turns out to be an integer, some caller may compare against 1, and then the change would not be purely cosmetic.

In DecodeBothForms, the guard first checks that the file holds feed.offset plus kHeaderSize bytes and only then parses the header. The check stays the same. I write the header pointer as &file[feed.offset], which is fine because the size check short-circuits first. As long as kHeaderSize is positive, the index is strictly inside the vector. On failure the function currently sets decoded.result = -1 on a default Decoded and returns it. I replace that with returning {-1, {}, {}, {}}. This only matches the old behaviour if Decoded is an aggregate with result as its first member and at least four members, and if the remaining members start out the same as a default Decoded's. I need to check the struct's definition, because a reordered or extra field would make this brace list wrong or fail to compile. The ADD_FAILURE message stays as it is.

I considered leaving the two-step early return alone, because it survives changes to the struct's layout. But the rest of the test helpers are moving toward compact forms, as the table-driven Outcome and the static Trickle callbacks show. A one-line return reads better, provided the struct really is stable.

Since the intended behaviour is unchanged, no new test is needed. What pins this down is the existing suite that checks the production decoder against this reference on random streams and on the writer's archives. It should pass with identical results, and the header-failure path should still report -1 along with its failure message.